The state for the message being converted is spread over separate globals: the header, the recipient table and the cross-post list. Each lives on its own and is declared alongside the general text helpers in the frame layer. Any code that reads or writes a message, tests included, must know about all of these and pull in frame headers even when it only needs string utilities. I want the per-message state gathered into one place, and the plain text and number helpers moved to a lower layer that any module can use. The packet writer tests must keep producing exactly the same bytes.

Today the packet writer tests fill in the message through the global `message_header` pointer, binding `MessageHeader& h = *message_header` in each case. They include `frame/text_helpers.hpp` next to the fido headers. The import classifier works the same way. It reads `*message_header`, walks `recipient_table` in `recipient_contains` and walks `cross_post_table` in `find_junk`. All three are separate globals that it reaches through `frame/work.hpp`. Nothing ties them together, though they all describe one message and have to be reset together.

The cause is structural. The working state for one message and the generic string helpers both live in the frame layer, so lower modules such as fido and import depend upward on it. The gateway address code shows the cost. It keeps its own copies of `is_digit`, `is_hex_digit` and a `take_decimal` template that reads digits the way "%hu" does, because no shared low-level home exists for them. I plan to gather the three globals into one record, `message_work`, with `header`, `recipients` and `cross_posts` members, declared in `fido/message_record.hpp`. I also plan to move the helpers to `base/text_helpers.hpp` and `base/number_scan.hpp`. The gateway code then drops its private digit scanners and includes the shared one.

I could keep the old globals as aliases that forward to the new record, so call sites would not move. I prefer a clean rename. Aliases would keep the frame headers in the include graph and leave two spellings for the same state, and the call sites are mechanical anyway. For this test file that means every `*message_header` becomes `*message_work.header`, and the include switches to the base path. Nothing else in the tests changes. The fixture's `open_packet`, `message_bytes` and the settings toggles such as `JunkAction`, `StrictFidoMsgID` and the kill-origin cases stay as they are. The address mapping tests likewise pass `message_work.recipients` to `find_recipient_mapping` and add entries through `message_work.recipients.add()`.

The main edge case is lifetime. The fixture must still reset the header and tables between tests, so whatever setup used to clear the three globals now has to clear the record's members. That needs a look in the fixture and in the production reset path, so that recipients and cross-posts from one message do not leak into the next. The moved `take_decimal` must keep its behaviour: no value when the text does not start with a digit, digits consumed off the view, and wraparound through the cast to the target type. Otherwise gateway host parsing would shift.

The tests to pin down are the existing ones, left unchanged apart from access. `WholePacketByteForByte` has to match exactly. The date field still has to read "01 Jan 70  00:00:00" for an unset date, and the origin line still has to carry " * Origin: jane@example.com (2:345/6)". The recipient mapping cases still have to prefer later entries and fall back to the first. Also, an added Cc recipient named "Bob Builder" must still switch the result to node 4. If all of these hold, the move is behaviour-preserving.